The import-page wizard tests walk through the same long route again and again: load a one-row CSV, choose the name, leave the name page, pick the IMPORT.EXE option. Each copy lives in a different place, and the test for an output file that cannot be written repeats the whole route to the administrator page by hand, only to use a different export path. When the early pages change, every copy must be fixed separately. The aim is one shared route for each stopping point, with the export path as an option, and no change to what the tests check.

In the ImportPages fixture, ReachFinish does everything itself. It calls ReachNamePage with a one-row mailbox CSV and address kind 0, chooses "a1", waits, clicks frm4.cmdnext, selects frm4a.Option1(2), and only then fills in frm5 and the following pages. FinishRunsTheProgramAndYesStartsAnotherFile copies the same steps up to frm4a.cmdNext. FinishThatCannotWriteTheFileStartsNothing copies all of them, and also the frm5, Frm5a and frm6 steps and the message-box clearing, because ReachFinish has no way to take a different export path. The mail-choice fixture in another test file has the same name-page sequence with address kind 2 and an SMTP row.

I'm splitting the route into layers. A step that reaches the "what next" page, taking the address kind and export path, is shared by both fixtures. That is where they really diverge: one goes to frm4a.Label4, the other to the IMPORT.EXE option. On top of that, ReachImportPage stops on frm5, and ReachFinish builds on it. Both take an importPath that defaults to "C:\\out.csv", so current callers don't change. I could have just added a path parameter to ReachFinish. But the name-page steps would then still be copied in the other fixture and in the test that stops at frm5, so the shared lower step is worth having. The shared step probably has to build the CSV row from the address kind, since the two fixtures use different address values. I need to check that it produces the same rows as the ones each test builds today.

In the unwritable-file test, WriteMachineFile for C:\\MAILEXE\\IMPORT.EXE now runs before any navigation instead of after frm4a. It only has to exist when frm5 checks the typed path, so writing it earlier should be fine. I'm assuming ReachFinish ends exactly where the hand-written steps ended: admin typed and message boxes cleared, before frm6.cmdNext. I need to confirm this, or BoxTexts() will count a leftover box.

Separately, ReadExportRow has the comma check repeated in three states. I'm moving it to one check before the switch that applies whenever the state isn't Quoted. It should behave the same: a comma ends the field and resets to Start, and anything after a closing quote is still dropped. The tests should show the refactor changes nothing. FinishRunsTheProgram should still reach frm5 with NOPE.EXE. The unwritable-path case should still give exactly one box containing "could not be created or written" and start nothing. The mail-choice tests should still reach Label4 with address kind 2.